The import dialog's choice of how the next scan is placed (mirrored, turned about X or Y, and the angle) is kept in the model data store, although it is per-session UI state rather than model data. It should live with the session, and building the scene lists should receive it explicitly rather than read it from the store.

Today SceneLists::BuildModelList reads store.ImportTurn when a further scan is added (scanFileCount > 0 and FirstNewFacet > 0) and passes it to ApplyModelTransform. The import dialog TForm3 writes that same field through a TDataModule1 reference, and BuildScanFaces reads its MirrorZ to reverse faces. So the data module carries a transient dialog choice. I am moving the request into Session next to ModelTurnAngle, giving TForm3 a ModelTurnRequest reference instead of the store, and having BuildModelList take the request as a parameter. Passing it in, rather than handing the lists a Session, keeps SceneLists independent of the session. The view reaches it through a new ImportTurn() accessor on ModelViewHost, which TForm1 answers from session_.

Callers that rebuild everything (FirstNewFacet 0) never reach the transform, so a default ModelTurnRequest{} is enough there. The header comment has to say the dialog's turn instead of the store's pending transform. Tests should write the flags through the session: the dialog tests check that OK stores the last choice and the angle, and that an angle that is not a number leaves the angle unchanged and the dialog open. The scan-import test checks that an added scan with MirrorZ set in the session is still mirrored.